The fake host used by the export tests can never ask for an export to be cancelled: its abort check always says no. The new tests need a cancelled export, because a cancelled export has no failure to report. The fake host should be able to cancel partway through, once progress reaches a chosen frame.

In FakeHost, the static Abort callback counts each call in aborts and then always returns false. Tests can check how often the export asks, but none can make it stop. The failure-report tests need an export that is cancelled, and cancelling at a known point is what makes such a test repeatable. Progress already records every frame the export reports in progress, so I'll add an int32_t abortFrom, defaulting to -1. Abort answers true only when abortFrom is at least zero, progress is not empty, and the last reported frame is at or past abortFrom.

Tying the cancel to reported progress, rather than to the number of abort calls, keeps it stable even if the export changes how often it polls. Two edge cases matter. With the default of -1, existing tests behave exactly as before. Before any progress is reported, the check never answers true. Tests should check that frames from the chosen one onward are not written, and that a cancelled export leaves nothing in the failure message.